Every JSON parse builds a fresh lexer, has it copy the input text into a newly allocated buffer, and then destroys both. For a stream of small messages, these allocations cost time and churn the heap on every call. Parses are already serialized by a lock, so the lexer and its text buffer could last from one parse to the next. Repeated small parses should then allocate nothing for scanning. Memory grown for a very large text should not be held afterwards. Failed or throwing parses must leave the next parse working normally.

Today ParseJSONText wraps the lexer in a scope-bound object. It calls json_yylex_init_extra with the parse context, then json_yy_scan_string, which allocates a buffer state and a copy of the text with the two trailing NULs. The destructor calls json_yylex_destroy, which frees everything. That runs on every call, however small the message. Parses are serialized by JSONLock, so one lexer at namespace scope can be reused by every parse. I keep my own copy buffer and hand it to json_yy_scan_buffer, so flex does not allocate the text copy. The buffer only grows when a text needs more than its capacity. If a text pushes it past 64 KiB, it is dropped after that parse so one big message does not pin memory. I do not reuse flex's own yy_scan_string buffer, because it always allocates.

I split the work in two. Start initializes the lexer lazily and fills the copy. Finish deletes the YY_BUFFER_STATE, which leaves the base alone since flex did not allocate it, and trims large capacity. A small guard object calls Finish in its destructor, and it is constructed before Start runs. That way every exit resets the state: a parse error, outOfMemory, or a throw from Start itself. Finish copes with buffer_ being null. On growth I reset the pointer and zero capacity_ before calling new, so a bad_alloc does not leave capacity claiming memory that does not exist. If json_yylex_init fails, I null scanner_ so the next parse retries.

The lexer is now created with json_yylex_init, without extra data. I still need to check that the lexer rules never read yyextra and get the context only through the parser. I also need to check that no start condition or other lexer state survives an aborted parse. Deleting and switching the buffer resets the input, but probably not a BEGIN state. strlen stops at an embedded NUL, as scan_string does, and an empty text needs only the two NUL bytes.

The benchmark's allocation counter has to change with this. Scanner memory that persists from earlier parses would otherwise show up in the in-use baseline, and counting costs the timed benchmarks. So counting becomes switched on only around a measurement. It uses signed totals, because freeing blocks made before counting began makes the total go negative. value_bytes belongs only to our parser's benchmark. Tests should pin down several things: many small parses in a row, a large parse followed by small ones, a failing parse followed by a valid one, and an allocation failure during the copy followed by a normal parse.